When saving a picture to a bitmap fails, for example because the name already exists, the user sees a bare system-message box that does not say which file failed. The caller's own "cannot write file" message already names the file. The system's reason should appear in that message, and there should be only one message instead of two.

Today writeBitmap calls showSystemError itself in two places. The first is when the name exists or create fails, and there it passes EEXIST or platform::lastError(). The second is when a later write fails. The caller in the conversion loop then shows its own "Не удаётся записать файл" message with shownName(n.output). That message has no reason, while the system box has no file name. I will have writeBitmap store the error with platform::setLastError instead of showing it, and drop the sistemniesoobzheniya include. The caller can then append reason(platform::lastError()), the way the packing branch already appends reason(fileError_).

The header comments on kBitmapCannotCreate and kBitmapWriteFailed still say "system message shown", so they need to change to describe the stored reason. Any other callers of writeBitmap probably need a look, because they may have relied on the old box. The test should pin three things: the existing file stays untouched, lastError() is EEXIST, and no message is captured.